The mock service's slow-read mode can only start at a fixed number of seconds after launch, set by --slow-from, and then last --slow-for seconds. A test that wants reads to turn slow at one exact moment, such as just after a login has reached a certain point, has to guess a delay, and the test breaks whenever timing drifts. We want a way to start the slow reads when a given file appears on disk, so the test can create that file at the moment it chooses. --slow-for should then count from that start.

Today, when slowReadsOption is set, main schedules a singleShot at --slow-from seconds that calls service.setSlowReads(delayMs) and prints the "slow:" start line. If --slow-for is given, a second singleShot is scheduled at the sum of --slow-from and --slow-for, which resets the delay to 0 and prints the end line. Both moments are fixed against process start, so nothing lets an outside actor decide when slowness begins.

I plan to add a --slow-when-file option that takes a path. I'll pull the start into one lambda, startSlow, which sets the delay, prints the start line and, if --slow-for was given, schedules the end relative to its own run. The end then no longer needs to know how the start was triggered. The plain --slow-from path just passes startSlow to the existing singleShot, so it behaves as before, and the printed lines stay the same. For the file trigger I'll poll with a QTimer every 100 ms, checking QFileInfo::exists. On the first hit I stop the timer and call startSlow, so it fires only once even if the file stays there. A file watcher is the other choice, but QFileSystemWatcher can only watch paths that already exist, and here the file does not exist yet. I would have to watch the parent directory and handle the file's own changes as well. Polling is simpler, and its granularity is fine for a test tool.

The polling timer has to outlive the if block, because the connection captures it by reference. So I'll declare it in main's scope next to the other locals. startSlow captures app and service by reference and the numbers by value, which is fine since all of them live for the whole of main. Without --slow-for, seconds is -1, and startSlow returns before scheduling any end. The file check needs QFileInfo, which main probably does not include yet, so that needs a look. When both --slow-when-file and --slow-from are given, the file trigger wins, and the help text says so.

A test should create the trigger file at a chosen point. It should check that reads turn slow only after that, and that they return to normal --slow-for seconds after the start line's timestamp, not after process start.